The version reader only picks up the twelve standard string names, so any other string in a file's version table is silently dropped, and the info command lists strings in a fixed order rather than the block's own. It should report every string, in the block's order.

Right now the reader looks up each name in the hard-coded VersionStringNames array and stores only those it finds in the strings map. The info command then loops over that same array and prints whatever was found. Because the system's version API can only look a string up by name, there is no way for this approach to discover a name outside that list. I can either extend the list or walk the raw string table myself, and only walking it gives me every name plus the order it is stored in.

I'll keep strings as the name-to-value map and add an ordered stringNames vector. I'll drop the fixed array, and the info loop prints straight from the vector using strings.at. The Morlune test should pin down the full name sequence as the block lists it. For that DLL the sequence probably matches the old list exactly, which proves neither that walking finds everything nor that order is kept. I still need to check any other users of VersionStringNames.